The reader tests have drifted in style. Several lines in the PlcCfgReader tests, including the message-recording subscription in the fixture, the expected single error message for unknown formats, the empty-configuration check after a failed read, and the 14002 error description check, run past the width the rest of the suite keeps to. This makes them awkward to read and review side by side. As part of tidying the test suite, these tests should be brought in line with the common layout, with no change at all to what they check or how they behave.

In this file the fixture subscribes to reader_.EvtInfoMessage with a lambda that records each message as its level, source and text in messages_. The tests then compare messages_, error numbers, descriptions and the Xml output against fixed expectations. All of that is correct. The only problem is layout: the lambda's opening line, the EXPECT_EQ on messages_ in UnknownFormatsSendOneErrorAndRaise14001, the EXPECT_NE on the "Invalid or unsupported PLC family" plc element, and the ErrorDescription(14002) check each sit on one long line. They are probably past the column limit the formatter applies elsewhere in the suite.

I will wrap them the way the formatter would. The Subscribe call gets its lambda on a new indented line. The vector initializer in the messages_ check breaks after the brace. The npos argument and the long 14002 string each move to a continuation line aligned under the first argument. I could have shortened the expected strings or pulled them into locals, but that would change how the tests read, and the exact literal texts are what they pin down. Pure rewrapping keeps every literal and every comparison identical, so a reviewer can confirm nothing changed in meaning. The same tidy-up is going through the other test files, which now use shared helpers for attaching parts, recording problems and guarding environment variables. None of those helpers are needed here, because this fixture records every message level rather than only warnings and errors.

The edge case to watch is string literals. I must not split "Unsupported or unknown file format: " or the 14002 description across lines in a way that alters spacing, and the concatenation with path has to stay the same. No new test is needed. The existing expectations should pass unchanged, and that shows the rewrap is behaviour-neutral.